The record page should flag flight events, such as voltage sag or overheating, against limits the user can tune. Those limits should come from config.ini, with defaults when none are set, and should persist when the user changes them. The user should be told if saving fails.

RecordBinding's constructor already wires the record page to the frame, the config and the ini file. It reports failures through prompt_.Message with an exclamation icon. The event detection is shared with the CLI's info command and the logbook, which read limits from the ini. So the window needs the same source. Otherwise the counts would disagree with what `tavix-cli events` and `info` report. I'll seed the page with ReadEventLimits(ini) at construction and connect the page's eventLimitsChosen signal so it writes back through WriteEventLimits on the shared iniFile. I'm deliberately not keeping a cached copy in the binding, so the ini stays the single truth.

If the write fails, I format kMsgLimitsNotSaved with the ini's path and LastError. This mirrors the existing prompt nearby instead of failing silently. I need to add the AnalysisLimits include. I also need to check that the lambda captures iniFile by value so it stays valid after the constructor. Tests should pin down that limits round-trip through the ini, that missing keys yield the defaults, and that a failed write surfaces the message.